The server has no working way to serve extension requests such as undo check-out. Their ids are not ordinary request ids, so the dispatcher drops them and ends the connection even when a handler is registered. Peers also have no means of telling each other which extensions they speak. I want both sides to announce their extensions at logon. The acceptance should name what this server actually serves, and an extension request should be answered only for a client that announced that extension. Otherwise it is treated like any unknown id. This keeps old clients and servers interoperable.

Today `Dispatch` returns false for any id that fails `IsRequestId`, whatever `handlers_` holds, so a registered handler for `MSGID_UNDO_CHECK_OUT` is never reached. `Logon` is static and sends `MSGID_LOGON_ACCEPTED` with only the logon code, so nothing is learned about the client and nothing is told to it.

The announcement rides the second-time field, both in the logon request and in its acceptance. In `Logon` I record the client's announced set on the engine, set the reply's second time to the server-side announcement, send, and then clear it. Clearing matters because every later reply must still carry the zero second time.

The served set comes from the handlers themselves: `Register` adds the extension of any id that has one. That way the server never claims an extension it cannot answer. It also covers handlers registered after construction, which is exactly what the test does.

Because `Logon` now reads `served_`, it becomes a const member registered through a lambda capturing `this`. A copied dispatcher would then call into the wrong object, so I delete copying. `Dispatch` lets a non-request id through only when the peer's capabilities permit it. An unpermitted id still falls through and ends the connection without a reply.

On the client, `IPConnection` sends its own announcement and keeps the server's. It refuses to send unannounced extension requests and hands back queued ones after reconnecting to a server that no longer speaks the extension.

The dispatcher test should pin down four logons: no announcement, an announcement naming only a different extension, the right extension announced as the server side, and the right extension announced as the client side. Only the last should be served. The served reply must carry the request's stamp and a zero second time. Every acceptance must announce undo check-out as what the server serves, whatever the client sent.